Headless tests start a host with no module loader, so the plug-in's interface texts have nowhere to come from. The tests should use the translations kept in the source tree's locale files. That way they exercise the same texts users see and catch mistakes in those files.

HeadlessHost::start sets up XDG_DATA_HOME and the X11 EGL platform, then calls obs_startup with the requested locale. The plug-in's text lookup now reads its Spanish and English texts from the locale files. Languages other than Spanish are resolved through the module's locale lookup. In this harness no module is loaded, so nothing hands the plug-in a locale or its locale strings. The source tree's data/locale directory is the natural place for the tests to read from.

ui_text offers a way to name that directory when there is no module. I call it with RELAYCAST_SOURCE_DIR "/data/locale" before obs_startup. shownTexts is a function-local static built once, so the directory has to be set before any test looks up a text. Otherwise the table is built without the file overlay. Setting it before obs_startup covers that. A test should run the host in a non-Spanish locale and check that a text comes out as the en-US file gives it.